The notification cards in this file use plain views with a fixed light-grey fill for their background material. That fill ignores the interface style, so the cards stay light in dark mode. When notifications are collapsed into a stack, the cards behind the front one look the same as the front card. The dimming view meant for them is a plain, square-cornered view that is always hidden. Cards should use the shared frosted material, rounded like the card. Cards behind the first card of a grouped stack should appear dimmed, and the dimming layer should sit above the card content.

Today NCNotificationShortLookView makes `_backgroundMaterialView` a plain UIView. It sets that view's background colour to a fixed near-white at 0.94 alpha, then rounds its corners to 13 with continuous corners. NCNotificationViewControllerView creates `_stackDimmingView` as a plain UIView, hides it, and never shows it again. setContentView adds the content with addSubview. Because the dimming view is created first, the content view lands above it. The dimming could never be visible even if it were unhidden.

The fix is to use the MTMaterialView class for both views. It arrives alongside this change, and the media platter and widget platter use it as well. The renderer fills a material view's layer shape with the material's own fill, so the hard-coded colour has to go. If I kept setting a background colour, it would fight with that fill. I keep the corner rounding on the card's material. I give the dimming view the same radius of 13, continuous corners and clipping, so the dim matches the card's outline and does not show as a square.

For stacking order, setContentView should insert the content at index 0 rather than append it. The dimming view then stays on top. I add setDimmed(bool), which just toggles the dimming view's hidden flag. The list view's layoutSubviews calls it for each cell, passing isGrouped() && i > 0. Only the cards behind the first one dim, and everything undims again when the stack expands. I considered adjusting alpha on the content instead, but a dedicated material overlay matches the existing `_stackDimmingView` slot. That approach also keeps the dim on the material's own rendering path. Which recipe the dimming view should use, whether the default or a dedicated dim recipe, still needs a look in the MTMaterialView definition.

Tests should check several things. The short-look background material is an MTMaterialView with corner radius 13. The content view sits below the dimming view in the subview order. The dimming view is hidden by default and for an ungrouped list. In a grouped list it is visible for cells at index 1 and above but not index 0, and it hides again after ungrouping and relayout.